The command-line tool can list sound devices, but it cannot take a measurement. Add a "measure" subcommand that measures the loudspeaker, or each way through the crossover. Then measurements can be taken from scripts or a terminal instead of only from the GUI.

The CLI dispatches through the kSubcommands table. Each entry pairs a name with a velkaron::cli handler and a one-line description. The table has fit, ports, devices, commands, upload and apply, but nothing that drives a measurement. "devices" already lists the sound devices a measurement plays and records on, so users can see where a measurement would go but cannot start one. The new handler, runMeasure, gets declared in the cli header next to runDevices with the same (int argc, char** argv) signature. I'll register it in the table directly after "devices", since the two belong together and the listing order probably follows the table. Adding a table entry keeps help output and dispatch consistent without any special-case branching.

The runMeasure implementation still has to be written. It needs to cover both modes: the whole loudspeaker and each way separately. It should probably reuse the device-selection logic behind runDevices. A test should check that "measure" is dispatched to runMeasure and that the help output includes its description.